The test that checks segmenter progress reports only uses one FLV input. B-frame inputs, such as an MP4 whose presentation times go back and forth, are never checked. For those, progress should also never go backwards, should start at zero or above, and should end at exactly 1.0. Users watch this progress bar, so it needs to hold for common MP4s too.

The ProgressRisesToTheEnd test sets a recorder with set_segmenter_progress and runs run_job on worked_example.flv into the fixture's shared dir. It then checks that the job returns SEGMENTER_DONE, that more than 100 values were seen, that they are sorted, that the first is at least 0.0 and that the last equals 1.0. An input with B-frames has presentation times that are not monotonic. If progress comes from the packet timestamp, it could dip, and nothing here would catch that. The progress code itself probably needs a look to make sure it tracks the furthest time seen and not the latest one.

I'll turn the test into a loop over worked_example.flv and h264_aac.mp4, with a SCOPED_TRACE so a failure names its input. Each run gets its own TempDir, so the second job doesn't write on top of the first one's output. A shorter file may report fewer updates, so I'll lower the count floor to more than 50. The sorted check, the first-value bound and the exact 1.0 at the end stay the same for both inputs.